The verifier takes the copied files as a vector of full path strings. The run already keeps its listing in a compact indexed form, so it has to build and hold a separate string for every copied file just to verify it. Verification should work from the listing and the indices of the copied files, with paths produced only as they are checked.

Right now `Verifier::verify` takes `copiedPaths`, a `std::vector<std::string>`. It calls `syncfs` on the destination root once, then compares `digestAt(source_, path, Read::cached)` with `digestAt(destination_, path, Read::fromDisk)` for each path, and stops when a stop is requested. The sync run is moving from `ScanResult` to a `TreeListing` that addresses files by `TreeListing::Index`. It now keeps `copied_` as indices instead of `copiedPaths_`, so the old signature would force it to rebuild every path as a string up front.

I'll have `verify` take the listing and the index vector and rebuild each path lazily with `ListingPaths`. That helper is probably what the scanner uses too, and it may reuse work across neighbouring entries rather than building each path from scratch. The path reference it returns is only used inside the current iteration, which is probably necessary if the helper reuses one buffer. The digest comparison, the failure count, the log line and the early stop on a stop request all stay as they are. The header declaration and `SyncRun::verifyCopies` have to change to match. A test should check three things: a corrupted destination copy is counted as a mismatch, nested paths resolve to the right files, and an empty copied list still returns zero.